The move-object tool exposes a public MoveSelection that shifts the selection straight away, next to the path that clicks and arrow keys use to move it. Two public ways to move the selection can drift apart, and MoveSelection may skip the check that the drawing file can store the moved objects. The tool should have one way to shift a selection, with the header comments describing it correctly.

Right now MoveSelection does nothing but call ShiftSelection with SelectedIndices(). The private TakesMoveTo sits beside it. That check makes sure the drawing file can store the selection at the target, and if it cannot, it tells the user and nothing moves. MoveSelection does not call it itself, so a caller could probably move objects somewhere the file cannot hold them. The user-facing moves, a click or an arrow key, go through MoveSelectionTo. Keeping a thin public wrapper only invites new callers to take the unchecked route. I am removing MoveSelection from the header and its definition rather than adding the check to it. Putting the check in would just duplicate the path that already exists. I still need to look for remaining callers, in the window code and in tests, and move them onto the checked route.

The comments have to change with it. The block over the steps currently names MoveSelection as the shift. It should say that a click or an arrow key shifts the selection through MoveSelectionTo. The comment on PaintSelectionOut and ShiftSelection should describe what they do for the objects at `indices`, not point to the public wrapper. A test should pin down two things. A click or arrow move shifts the selection so its reference point lands on the device point. A move the drawing file cannot store leaves every object where it was.